When an album in the list never gets a proper answer but is not ticked, the run ignores it. The download can then finish saying everything succeeded even though an album never came. Any such album, ticked or not, should count as not downloaded.

Right now CollectJobs skips unticked albums before it looks at album.failed. So unansweredAlbums only counts ticked albums whose retrieval went wrong. An unticked album that failed is dropped silently. The summary then shows no failed albums, and the finish can claim all was downloaded. I'll swap the order: check failed first and count it, then skip the unticked ones. A failed album is still never put in selectedNumbers and never becomes a job, so the listing of ticked numbers keeps its current meaning. I'd rather count it here than in a separate pass over the list, because this loop already walks every album once.

The comments on the function and on DownloadSummary::unansweredAlbums need to say "albums of the list" instead of "ticked albums". In the window test where an album fails, the finish line and the message box should now report "6个图片、1个相册没有下载成功". The log should still not contain "全部下载完毕", and the failed album should still stay out of the selected-numbers line.